The interoperability check, in which cabextract, gcab, 7zz and bsdtar extract our cabinets and the result is compared byte for byte, lives entirely inside one parameterized test. That test holds its own table of tool command lines, its own tree comparison and its own `cabextract -t` check. New LZX tests will want the same checks against other cabinets. Without a shared version, each test would copy these pieces and they would drift apart. The peer-reader checks should be reusable from any cabinet test.

Today the test file that runs `PeersReadOurs` defines a local `Peer` struct and a `kPeers` array. Each entry pairs a tool name with a lambda that builds a shell command from the cabinet path and the destination. After running each tool, the test lists the extracted tree, sorts the expected files, asserts the counts match, and compares names and bytes entry by entry. It ends with `cabextract -t`, checking for exit code 0 and the text "All done, no errors." None of this is specific to that test. Now that LZX compression is arriving, other tests will want to prove that the peers read what we produce.

I'll move these pieces into the shared cabinet test-support file, which already provides `ListTree`. There will be a `PeerReader` struct and a `PeerReaders()` accessor that returns a function-local static vector. That avoids a header-defined array and any static-initialisation-order trouble. `ExpectSameTree` takes the wanted list by value so it can sort its own copy, the same way the old `Sorted` call did. It keeps the `ASSERT_EQ` on size before indexing. Because it is a void helper, an ASSERT failure only returns from the helper and not from the caller. The caller still loops safely, since the helper is the only code that indexes the trees. `ExpectCabextractTestPasses` wraps the checksum check.

This file therefore needs gtest and the platform test-support header for `RunCommand` and `ShellQuote`. The command strings must stay exactly as they were, and the `LC_ALL` prefix stays with the caller. The existing `PeersReadOurs` test is the regression guard: it should behave the same after switching to the helpers.